Every delivery through a source pin asks its sink list whether any entry waits on a notify-after pin. Today that answer comes from checking whether the per-pin count table of after-pins is empty, which puts a container lookup on the hot path. The answer should come from a plain value that is kept up to date whenever after-pins change. It must stay correct after adds, removals, replacements and clearing the list, so that reordering behaves exactly as before.

Right now `HasFollowers()` returns `!afterPins_.empty()`, and `TPNSourcePin::reorder` checks it on every delivery before it decides whether to walk the links. The answer only changes when the after-pin counts change. In this file that happens in `forget`, `Add`, `ReplaceAfterPin` and `SetAfterPin`, all through `count(afterPins_, ...)`, plus the clear in `TakeAll`. So I want a cached bool, and I want every one of those writers to go through one private helper. The helper updates the counts and then sets the flag from `afterPins_.empty()`. Recomputing from the table itself, rather than keeping a separate tally, means null pins ("none for null") and entries that drop to zero are handled the same way `count` already handles them. `TakeAll` clears the table directly, so it has to reset the flag by hand. I'll also move the members that every delivery reads (items, fan-out, the quiet and settled flags, and the new flag) together, ahead of the two count tables.

Edge cases: `ReplaceAfterPin` with `now` null can empty the table, and so can `SetAfterPin(index, nullptr)`, so the flag must fall back to false there. Any other place that touches `afterPins_` probably needs a look so it doesn't bypass the helper. A test should check `HasFollowers()` against `AfterPinUses` in these cases: adding an entry with an after-pin, setting it to null, replacing one after-pin with another and with null, removing entries, and after `TakeAll`.